Under Wayland, the control tool's `status` command can show the switch answering normally, yet crossings between machines do not work because they need an X11 session. Nothing tells the user why. `status`, in both text and `--json` output, should say so when that is the case, and should say nothing extra otherwise.

Today `Command::status()` builds a QJsonObject `o` with answers, ports, version, highlight and wrap-around. It prints `o` directly for `--json`, and otherwise writes aligned text lines ending with "wrap-around:". There is no hint about the desktop session. The monitor engine is gaining `sessionNote()`, which returns `Session::waylandTip()`. The simplest consistent route is to call that same helper here rather than read XDG_SESSION_TYPE myself, so the wording lives in one place: "Crossings need an X11 session; this is a Wayland session."

When the tip is empty, the output must stay exactly as it is. So I add a "session" key only to a copy of the JSON object, and only when the tip is non-empty. In text mode I append a "session:" line after wrap-around, padded to the same column. The test should check that plain `status` never mentions "session" under a non-Wayland environment. With XDG_SESSION_TYPE set to wayland, the JSON "session" value should equal the note, and the text should end with the padded session line.